When the static-versus-fit comparison runs, a still-valid static aircraft can be left on its stand while a planned aircraft on the neighbouring stand has wings that would reach it. The two then appear to overlap. Wanted: whenever such a pair conflicts, the more recently placed of the two stays and the older one goes. A static whose stand still fits keeps the normal removal path through the queue, and a neighbour that is far enough away leaves both in place.

As I understand it, lf_diffStaticAgainstFit already decides whether each static in g_staticAircraft still matches its stand's fitted options. A static that still fits moves to g_staticCheckList, and one that does not goes to g_staticRemovalQueue. Entries in g_ptList for other stands are probably not checked against it, so a wide planned aircraft on a neighbour stand can sit next to a fitted static and its wingspan can reach into it. The rule I want is plain: compare the wing reach of the plan's type against the distance to the static, using the static's halfWingSpan. If they clash, keep whichever was placed more recently. The static's age comes from its placement slot relative to g_currentSlot, and the plan's from its slotOffset. This reuses the existing neighbours list and the removal queue, so a static that loses still leaves through the normal queued path and is not dropped on the spot. A plan that loses is taken out of g_ptList.

The test needs to pin down both sides of the age tie-break and the no-conflict case. I use two neighbouring stands with a B738 static placed three slots ago. A B744 plan one slot old should win and send the static to the queue. A B744 plan five slots old should lose and be removed, while the static stays on the check list. A C172 on that stand is small enough that both stay. I also assert the neighbour relationship first, so that a change in stand layout fails visibly rather than passing for the wrong reason.